After login, the main window's overdue panel in the status bar stays empty until the dealer opens the statement window and it runs its first query. The red overdue total, with its oldest due date as the hint, should appear soon after the main window is painted, without any extra step. If the read fails, the panel should stay as it is and no error should pop up.

Today setOverdue only gets a figure once the statement window has run a query, so a dealer who never opens that window never sees the amount. The main window can't reach the statement code from where it sits, so I'll keep it ignorant of it. It gets a static reader hook, a function that returns the total and the oldest due date, and start-up wires that hook to a new Statement::overdueToday. That function queries the TL ledger from the company's opening date, or from today when there is none, up to today. To keep painting fast, FormShow starts a zero-interval single-shot member timer, but only when a reader is set. With no reader the panel just waits, as it does now. A failing read is swallowed, the same way the answers' first count is, so the panel keeps whatever it showed before.

In the test I want to check that the timer is active after show(), and that a manual tick shows "450,00 TL" with the oldest due date, 01.03.2026, as the tooltip. A throwing reader must leave that text unchanged and raise no dialog. The reader has to be cleared at the end because it is static. The action harness also has to stop this timer, and it should measure the read as a separate action.